When another reader holds the serial port and every try to start communication ends in the lock's time-out, the connection phase quietly gives up as if Cancel had been pressed. The operator should get the usual start-of-communication retry question instead, both on connect and on restart.

TryStartCommunication returns a plain int. It is IHexResult::Ok, the last link result, or the sentinel kStartInterrupted (-1) when a wait is interrupted or the link reports Cancelled. OpenLink and RestartCommunication compare against that sentinel before calling AskSocRetry. The lock's time-out code probably also comes out as -1, so after six failed tries it looks like an interruption and no question is asked. Choosing another magic number would only move the collision, because a link result can be any int. Instead, I'll return std::optional<int>, with an empty value meaning interrupted. Both callers must check for an empty value first, then for Ok, then ask.

A test should use a port whose reads always return SioResult::LockTimeout and answer Retry, then Cancel. On both connect and restart it should expect 12 waits, two questions with the lock time-out text, and RetryCancel with the exclamation icon.